Parts of the source do not follow the project's formatting style. Switch case labels sit flush with the switch keyword, some function bodies are squeezed onto one line, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that reviews and diffs stay readable and consistent.

In this file, Token::matches puts its case labels at the same indentation as the switch. Several cases also fit the label and the return on one line. isSkippedBlank is a one-liner with its body on the same line as the signature. The other files show the same patterns: one-line function bodies, compact case bodies, and argument lists or loops that run past the width the style expects. This is purely about layout. The logic of the switch must not change: Literal compares to ch, AnyOne is true, Digit checks '0'..'9', AnyRun is false, List tests the ranges against negate. isSkippedBlank must keep the same three characters.

The goal is the configured formatter's output, applied to each touched file. That means case labels indented one level inside the switch, every function body on its own lines, and long initializer lists and calls wrapped. I won't hand-edit these, because that would drift from the tool. Since only whitespace moves, the existing tests should pass unchanged. A useful check is that the compiled behaviour and the test results are identical before and after.